The analysis list "Liste" should stop behaving like a tree. Its keys should go by rows: Left and Right only scroll sideways, Home and End jump to the first and last row in the same column, and space ticks the current row. The tests must keep finding and ticking the list once its widget is no longer a tree view.

Today the tests reach "Liste" as a QTreeView. The `tick` helper here takes a QTreeView, and so do the shared `rowOf`, `setChecked` and `cell` helpers. `tick` clicks the row, then presses space. Once the window's list is built on another view class to get row-wise keys, `find<QTreeView>("Liste")` finds nothing. Every test that reads rows or ticks a value would then fail.

I could name the new concrete class in the tests, but then they would break again whenever the view changes. The tests only use `model()`, `setCurrentIndex`, `currentIndex`, the viewport for clicks, and key events. All of these live on QAbstractItemView, so I type the helpers, the `find` calls and the benchmark's `child` lookup against that. The other test sources, whose includes switch from QTreeView to QAbstractItemView, need the same retyping. A new test should open a 30-row project, start at row 5, and press End, Right, Left, Home and Down in turn. It should check that the current row is 29, 29, 29, 0 and 1, and that the column stays 0.